The start window moves keyboard focus in an odd order. Tab goes from Exit to Scan pc to Continue, which does not match how the three faces sit on screen. It should follow the faces from left to right: Continue, Scan pc, Exit, and then wrap back to Continue.

The waiting window's Cancel button should also count as one of the app's clickable-label controls. It should have a painted face under its label, the same as the other buttons have.

This keeps keyboard use predictable and keeps the UI consistent.

Right now frmStart gives Exit tab index 2, Scan pc 3 and Continue 4. Tabbing therefore starts at Exit, even though Exit is the rightmost face. showEvent has to force focus onto cmdStart to make up for this. Its comment says the first control in tab order is Exit. I will renumber the indexes so Continue gets 2, Scan pc 3 and Exit 4. That matches the left-to-right layout.

I am keeping the explicit cmdStart->setFocus call. The window itself would probably not give focus to any face, so I will only reword that comment rather than rely on the tab order alone. The alternative is to keep the old indexes and only move the initial focus, but that leaves Tab and Shift+Tab jumping the wrong way.

The layout test startTabOrder reads the focus chain rather than showing the window, because showing it would run its loading. It has to pin down the new cycle: Continue goes to Scan, Scan goes to Exit, and Exit wraps to Continue. The comment above the test should describe the order by where the faces stand rather than by index numbers.

Separately, frmSearching gets a Cancel button that the search tests use to stop a search. It needs a row in allControls as a trovander::ClickLabel, so the generic control checks cover it. It also needs a facesUnderLabels_data row, so the check that its painted face fills the label's width applies to it as well. I still need to look at how the label face's bounds are checked for frmSearching's geometry.